A word count should work only from what was chosen when it starts. Today it re-reads the source folder and saved file list from program state while running, so the files read and the file total in the header can drift from the selection.

Today CountWords takes a bare vector of names plus a list name. CountRun::scatterAll turns each name into a path by joining it to m_state.SourceDirectory, unless it starts with '/'. The header's file total is the larger of sources.size() and m_state.SourceFilesSaved.size(), minus unread files. So the run depends on global state that the desktop window and the command line each keep differently. On the desktop, ExpandCountSelection probably also touches the selection. I'd rather the caller hand over one value holding the folder, the files, the list name, and how many files were named. Adding more parameters would keep the same coupling.

With that, CountRun::run uses request.listName and request.paths(), and the total becomes max(request.files.size(), request.filesNamed) minus m_unreadFiles. The desktop builds the request through CountRequestFor. The CLI fills in whole paths and the converted name. Tests get a countRequest helper that uses the state's SourceDirectory. Tests should check that relative and whole paths both resolve, and that the header total follows the request and not SourceFilesSaved.